From a finding in the PIT-36 window, a user can jump to the box it refers to. That only works if the window's table of box controls matches the form: every box that can be typed into must resolve to its control, and no other number should. Nothing checks this for either supported form version (30 and 31). A missing or stray entry would make a jump land nowhere or on the wrong field. I want a check, for both versions, that the set of box numbers with a control is exactly the set of typed boxes, and that the named controls sit at the right numbers.

Jumping from a finding goes through the window's box lookup, `Pole(n)`, on the `TPit36Frm` that `otworz()` opens. It returns a widget or null. Whether it gives a control for exactly the right numbers depends on how the table is built for each form version, and the version changes the numbering a lot. The same named control sits at 197 in version 31 and 217 in version 30; the monthly totals run 300–402 in one and 320–422 in the other. The existing tests in this fixture check dialogs and messages, not the table, so a shifted range could go unnoticed until a user clicks a finding.

The risk is not only a missing entry. A stray entry is just as wrong, because a jump would land on an unrelated field. So one-way checks, such as "box 7 has a control", are not enough. I want equality of sets. I'll walk every number from 1 to a little past the last box of the version (`ostatnie + 5`), collect the numbers where `Pole(n)` is non-null, and compare that list with the expected one. The margin past the end catches entries that leak beyond the form.

The expected set has four parts. First, per-version ranges of plain typed boxes, written as a `Numery` list and expanded with `Rozwin`. Second, the taxpayer and spouse identity block, 1–2 and 9–35, which is the same in both versions. Third, the monthly totals, where only some months are typed. I don't want to copy that list by hand, because it would drift from the model. So I'll take every n in the version's monthly range for which `o.FPit.GetZapisOdczyt(n)` is true. That ties the test to the same flag the form uses for typed boxes. Fourth, the named controls. For each of these I also check `objectName()`, so a control at the right number but of the wrong kind fails loudly: NIP, office, purpose, correction type, losses, OPP fields, PIT-D fields, bank fields, IBAN, SWIFT and so on.

The parts overlap. For example, the named entries at 1, 2, 12 and 23 fall inside the identity block. So I'll normalise the expected list with `Zwin` and then `Rozwin` before comparing. That probably sorts it and removes duplicates, so the comparison is against an ordered list without repeats. A plain `EXPECT_EQ` on two vectors then shows the diverging numbers directly.

Each version runs in its own declaration set. I bump `zest` and call `zestaw(version, 1)` before opening the window, and I wrap each case in `SCOPED_TRACE` with the version so a failure says which one broke. `ASSERT_NE` on the named lookup stops the loop before it dereferences a null pointer.

The test pins down three things per version: the full set of box numbers with a control, the typed-month subset among the monthly totals, and the object names at the named numbers. If the table-building code in the window turns out not to match these ranges for either version, I'll fix it there, not loosen the test. That code still needs a look when I run this.